The server has no way to cap how much space a user's folder takes, and no way to keep some disk free for its own files. Operators want both as settings in Korvale.ini and in the properties window. The defaults are no quota and 1 GiB kept free, so that a full disk never stops the server.

Today the settings table ends with the demo NTLM entries, and kSettingCount is taken from DemoNtlmPassword. I am adding two Number settings to the Properties section: a per-user quota in MiB and a floor of free disk space in MiB. They are declared with the keys UserQuotaMB_Text and MinFreeDiskMB_Text and follow the existing numbering, so they get 24 and 25. The quota defaults to "0", which means none, because only some sites want a quota. The floor defaults to "1024", which keeps room for the log, session and users files and pictures in progress. Values of 0 or less turn either check off. The accessors go through number(), like the other numeric settings. The properties window gets both fields under Upload Parameters.

I move kSettingCount to MinFreeDiskMegabytes so the count stays correct. The tests need to pin down three things. The two new defaults appear in the every-default case table, which is asserted to match kSettingCount. The defaults are written in the file format, after DemoNtlmPassword_Text and in order, with CRLF line endings. And the existing round-trip test should probably cover the new entries with no other change. The upload code that enforces these limits still needs a look.